In the test that builds source files from data rows, the loop variable that holds each file description is named `spec`. That name is vague and may be confused with other uses of "spec" in the test code. It should get a clearer name so the test reads well. Behaviour must stay exactly the same.

The data-driven test walks over `files` and reads each string in one of three forms. A string containing '=' gives a name and a size for `makeSparse`. A string containing '@' gives a name and a kind, and the kind picks the full signature, a longer variant, or a truncated one written through `test::writeFile`. Any other string becomes a plain file holding "x". The variable carrying each string is called `spec`. That word says little, and it may clash with, or be mistaken for, other spec-related names elsewhere in the tests, which I still need to check. I'll rename it to `entry`, which fits "an entry in the files list."

This is a pure rename inside the loop. Every use of it has to change together: the `contains` checks, the `section` calls for '=' and '@', and the plain path join. Nothing else changes. Existing test rows should pass unchanged, and no new test is needed.